Parts of the source no longer follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line in some places and span several in others. Trailing comments are aligned to a wider column than needed, and some include lists are out of alphabetical order. In the ONNX Runtime loader the release helpers are formatted inconsistently with their neighbours. I want the whole tree brought back in line with the style so a formatting check reports nothing and later diffs show only real changes. Behaviour must not change at all.

In the ONNX Runtime loader, the trailing comments on the `LibraryState` fields are padded out to a column further right than the longest declaration needs. Several bodies are squeezed onto the same line as their signature: `EnsureLoaded`, `ReleaseSession`, `ReleaseValue` and `ReleaseMemoryInfo`. Meanwhile `ReleaseSessionOptions` and `ReleaseTensorTypeAndShapeInfo`, right beside them, are already written over three lines. That mix is exactly the drift a formatter pass removes. The cause is simply code written or edited without the formatter being applied, not any logic fault.

I could hand-edit just this file. But the same drift exists elsewhere. The `OrtMemoryInfoPtr` alias in the header is too long for one line. Several tests have long `EXPECT_EQ` and `for` lines. The crash journal's parsing loop overruns the limit, and include blocks list `core/runtime` or `core/common` headers out of order. So I'll run the project's formatter over the whole tree and accept its output. This is more consistent than picking lines by eye, and it keeps the next formatting check quiet. The result is purely whitespace, line breaks and include order. No identifiers, signatures or expressions change.

The one edge case that deserves a look is include reordering. If any header quietly relies on another being included first, sorting could break the build. In the reordered lists, `FileUtils.h` moves after the platform headers, and `PlatformInfo.h` and `FileDescriptor.h` move up. I'll check that each of those headers is self-contained. Comment realignment and wrapped string literals are harmless. The long `EXPECT_STREQ` message is only moved to its own line, not split, so its text stays identical.

There is no behaviour to test. The whole project must still compile and the existing tests must pass unchanged. Afterwards, a formatting check over the tree should report no further differences, which is the real thing this work pins down.